Converting an image to a QImage only works for buffer-backed images today. Image objects, which are the default kind, come back as a null QImage. For buffer images, a row pitch wider than the QImage's bytes per line overflows the target and misaligns its rows. QImage conversion should work for both image kinds and for any pitch.

Right now the QImage form of toQImage handles only Image::BUFFER, so for every other kind the result stays null. The Image_buffer overload allocates a QImage and reads the whole buffer in one piece through toBuffer, using the QImage's bytesPerLine as the host pitch. As its own comment admits, that is only correct when rowPitch equals bytesPerLine. A padded buffer is larger than the QImage, so the read runs past it and the rows come out shifted. I'll read the buffer with clEnqueueReadBufferRect instead. The source pitch is rowPitch and the host pitch is bytesPerLine. Each row copies min(rowPitch, bytesPerLine) bytes, and the target is zero-filled when that is shorter than bytesPerLine. A null target, from a format with no QImage equivalent, reads nothing.

For image objects I'll add an Image_img overload that reads the image object itself, not its backing buffer, since the buffer may lag behind a standalone image. The dispatcher also needs an IMAGE_OBJECT branch. Tests should cover a padded buffer (pitch 64, width 4 RGBA), matching each row, and a round trip for several image-object formats.